A window's own text tables take lookups keyed by plain int, but the translator's lookup is keyed by a 16-bit unsigned key. So a window can't hand its table to the translator and be retranslated each time the language changes. The lookup should accept any int key. A key that isn't a real one (zero, negative, or above 65535) should fall back to English instead of wrapping onto another key.

Today TTextLookup takes a quint16 key, and both SectionLookup and Text look that key up directly in the section's QHash<quint16, QString>. The windows' text tables use int keys. When an int is passed, it is silently narrowed. A value like 10003 + 65536 would wrap to 10003 and return the "Browse" translation for a key that was never meant. A negative key would wrap too. That is why I'm widening the signature to int and guarding inside the lambda. Only keys from 1 through 65535 are converted to quint16 and looked up; anything else returns the English text. Text now simply calls SectionLookup, so the bounds check lives in one place. The header comment has to state the 1 to 65535 range.

Tests should pin down zero, a wrapped key and a negative key, each returning its English argument even while the German file is loaded. With the wider type, a window can hold a TLookupTranslatable built from the translator, a section name and a callback. Its test should check three things. The callback runs on each language change with a file: "Обзор" for ru, then "Browse" for en. A language with no file changes nothing. After the object is destroyed, a further SetLanguage no longer calls it. That last point needs a look at how the object deregisters itself from the translator's list.